The test suites each list a temporary folder's contents in their own way, with different filters and sorting. Some miss special entries such as pipes, so a leftover from a killed save could go unnoticed. Every test that checks for leftover files should see the same complete, consistently ordered listing.

In this fixture, Entries() builds a QDir on the temporary folder and calls entryList with AllEntries, Hidden and NoDotAndDotDot. It does not pass System, so a FIFO, socket or device node left in the folder is silently skipped, and it relies on QDir's default sort. The file-replacement and dialog tests already add System and sort by QDir::Name, so the same question, "what is left in the folder?", gets different answers depending on the suite. Another fixed copy of the flags would still let the copies drift apart, so I want the listing in one shared helper, FolderEntries, that takes a path. Entries() stays as a thin wrapper so the call sites keep working.

Once the call is gone, the QDir include is unused here and can go. I still need to check that FolderEntries is visible in this file, probably through ContainerCheck.h; otherwise the shared TestFiles header must be included directly. Existing expectations list only ordinary files, and those show up the same with the broader filter. They should still pass as long as the shared helper sorts by name.